The simulator has its own private UTF-16/UTF-8 conversion helpers. The portable automation layer and any automation server need the same conversion. There should be one shared, standard-library-only converter that everything uses, so the simulator's script execution and file opening stop depending on a local copy.

Right now the dispatch handlers for Execute and Open take the UTF-16 argument read by arguments.text and pass it through the simulator-local toUtf8 from "utf.h" before handing it to application.execute or application.open. That converter lives in vardelon::simulator and turns lone surrogates and malformed sequences into U+FFFD. The same logic is being moved into a header-only platform/utf.h in the automation namespace, where it is called utf16ToUtf8. So this file has to include "platform/utf.h" and call automation::utf16ToUtf8. The alternative is a thin simulator alias around it, but that would keep two names for one thing, so I'd rather not.

The conversion behaviour should stay the same, with only the names changing. That includes replacing a lone surrogate, so script text and file names reach the application exactly as before. Other users also need updating: the script tests now call automation::utf16ToUtf8 and compare a non-ASCII name like "Grüße". Any remaining toUtf8 or toUtf16 callers elsewhere in the simulator still need a look. A test should pin non-ASCII round-tripping and U+FFFD for broken input.